The debugger reads bare numbers as hex and needs '#' for decimal, which surprises anyone used to C. Bare numbers should be decimal, with 0x, $ or an h suffix for hex. In the debug adapter's REPL, plain input should read as an expression, with debugger commands typed after a leading '>'.

Today the DAP tests rely on the old reading. The registers-scope test writes "0c" into hl through setVariable and expects 0x0C, so a bare value is taken as hex. The big-arrays test sends "symbols <path>" to the repl evaluate context and expects it to run as a command. Once numbers follow C, "0c" is no longer a hex literal. I switch that test to "12" and expect 12 in cpu.HL, which pins the decimal default at the register write. I keep 0x forms for the source-level condition tests rather than here.

For the repl, I probably want a plain line to evaluate as an expression, so that a variable and a command word with the same name do not clash. A leading '>' marks a command. The symbols load therefore becomes ">symbols <path>". The test still expects success, followed by "unknown name grid" from the watch evaluate. I still need to check how the adapter strips the '>' and hands the rest to dbg_execute. I also need to check whether a bare command word without '>' is still accepted.